Today, converting a picture to DICOM and storing it happen as one step on one thread. The heavy work on the data set is done inside the store step: normalising the patient ID, generating the icon, and encoding the file for a directory archive. Only the part that touches the disk or the network truly has to stay there. The rest should be able to run earlier, possibly on another thread. Any errors must still be reported by the store, in the same order and with the same messages as now.

Right now storeInDirectory works out the target path, puts the patient ID into the store's style, calls GenerateIcon, creates the folder and calls SaveToFile. sendToServer normalises the ID with normalisePatientId and also generates the icon before sending. convertToDicom builds a DicomImageData and calls Store immediately. Because of that, nothing CPU-bound can be done ahead of the write. I want a Prepare step on the image data that does only the data-set work. It should not touch the file system or the network, so a worker thread can run it without racing Store. I am pulling the path and ID work out of storeInDirectory into a helper that returns the target, so both steps use the same checks.

The hard part is keeping the error reporting unchanged. If the path check refuses, Prepare just returns, and Store meets the same refusal first. Icon and encoding failures are captured as exception_ptr values and rethrown by Store at the point where it would have hit them. The icon failure comes before mkpath, and the encoding failure comes after it. The encoded bytes are written afterwards and then released to free memory. If Prepare was never run, Store behaves as before. The data set needs an EncodeFile that produces the bytes in memory. The conversion also has to be split into a prepare stage and a store stage. Tests should check that prepared and unprepared stores write identical files, and that injected icon or encoding failures give the same messages and the same ordering against a folder that cannot be created.